The grid/string-list tests open with a check that reads a fresh TGrid's and TStrList's default property values straight back: colour index 42, style 55, selection flags, vertical alignment 1, text colour 43, zero max rows, one column. Such a test only repeats the constructor's numbers. It says nothing about whether a list built with just a font, a place and some items actually draws correctly. What is wanted is a test that puts a new list on screen and checks what it draws: its layout, its colours and that nothing is selected. The edit and form tests are moving the same way.

Today the first GridCheck test constructs a TGrid and a TStrList and compares a dozen getters against literal defaults. If someone changed TColor::Default(43) to another index, or the vertical alignment from 1 to 0, the test would fail. But it would fail for the wrong reason. It would pass just as well if the list drew its text at the top of the cell, or ignored the grid colour when painting. The numbers are only meaningful through what they produce on screen, so I want to test that.

I'll give a fresh TStrList only a font from the fixture's library, a rectangle at (300, 200) sized 120 by 60, show it under root and add three items, then run a Frame. Two behavioural facts stay as plain queries, because no pixel shows them directly: GetColumns is 1, and after Rewind(1), GetNextSelected returns false. For the drawing, I walk the three rows using GetCellSize().y and skip the list's sunken frame. I take that frame as 3 pixels, since the frame is partly drawn in black and would otherwise pollute the bounds.

In each row cell I find the bounds of pixels in the text colour, Default(43), using BoundsOf. The glyphs should be 7 high. Their top and bottom gaps should differ by at most one, which allows for odd leftover height in centring. They should start less than 4 pixels from the cell's left edge. A spot 10 pixels in from the cell's right, one below its top, should be the grid colour Default(42), clear of any text. The tolerance on centring is needed because integer division of the spare height can leave one pixel uneven. The left-edge check is a bound rather than an exact value so that padding details don't make the test brittle. I need std::abs, so <cstdlib> has to be included.

I'll stream the row index into each expectation so a failure names its row. The list gets hidden at the end so it doesn't leak into later tests sharing root. The edit test gets the same treatment with its own colours, so the suites stay consistent. One point needs checking: that the fixture's fonts member is available in GridCheck the way the edit test uses it.